When the data file cannot be written, the app now opens it for reading, but the player window still acts as if changes could be kept. Positions, the left-footed box, main position, photo, the note and the shirt/headline fields all accept input that the file cannot store. The player window should show the player as stored, take no change, and say in its title that it is read-only. The note should stay readable and copyable.

Today `dlgSpieler` builds its controls and wires selection changes without ever asking whether the results sit on a writable file. Every checkbox in `m_cbPos`, `m_cbLinkshaender`, `m_popHaupt`, `m_pbFoto` and `m_taBemerkung` stays live. The event filter also turns a disabled `m_tTrikot` or `m_txtHeadline` editable on a mouse press. With the file opened read-only, each edit would fail only at the point of storing. The user would be told again what the start notice already said, and would lose what they typed. I would rather refuse input up front. So after `CreateControls()`, when `results.isReadOnly()` is true, I call a `keepReadOnly()` helper. It sets an `m_readOnly` member, appends " (nur lesen)" to the window title as the team-info dialog does, disables the boxes, the popup and the photo button, and sets the note to read-only instead of disabled so it can still be read whole, selected and copied.

The line-edit fields are the subtle case. They start disabled and are enabled by a click, so disabling them does nothing. The click path in `eventFilter` also needs a check on `m_readOnly`. Tests should open a read-only file and check three things: a click leaves the shirt and headline fields disabled, the note can be selected but not edited, and the title carries the suffix.